Two printers, the return document and the standalone invoice body, still walk their rows and turn pages by hand instead of using the shared continuation rule. The shared rule cannot yet do what they need. It cannot print a carried total right-justified in a cell of its own apart from its label. It cannot choose whether the brought-forward line takes a row from every later page, from its own page only, or from none. It cannot count pages without a printer. I want the shared rule to cover these cases, with tests, so the hand-written loops can go.

Today `TContinuacao::Verifica` sets `marca_` to 1 when a total is brought in at the head of a page, and nothing ever sets it back. The effect is that from the first page with a "DE TRANSPORTE" line onward, every page holds one row less. The return document's `Percorre` does something else. When `EntradaNaArea` is set, it counts the brought-forward line against that page's rows only, because `naPagina` goes back to 0 at each page break. When it is not set, the line takes no row at all. So the shared rule needs three behaviours: every later page, this page only, and never. The existing one becomes the first of these.

I will handle this in `Verifica`. When a page is left under the "this page only" rule, `marca_` is cleared. Under the "never" rule, `marca_` is not set when the total comes in, but the line still advances so the brought-forward line keeps its own line. The remaining case keeps the current behaviour.

The second gap is layout. `ImprimeATransportar` and `ImprimeDeTransporte` currently print the label and the formatted number together at one column. The return document instead puts the number in its own cell: column 66, width 9 going out, and column 65, width 10 coming in. I will give `TTransporte` an optional value cell with a column and a width, and route both functions through one helper. When the cell's column is 0, the helper keeps the old joined output, so existing callers do not change. When a column is given, the label stays at its column and the number is left-padded to the width. The return document also prints the carried-out total even at 0, so its rule uses `TTransportaQuando::Sempre` for the way out. The default that prints nothing at 0 has to hold in both shapes.

The third gap is counting without a printer. `Percorre` runs once without printing to learn the page count, then again with printing. `TContinuacao` only takes a printer reference, while `TPaginaCorrida` underneath it already takes a pointer. I will add a pointer constructor and make the reference constructor delegate to it. I am not duplicating the counting logic in the caller, because the whole point is that counting and printing must turn the same pages. The invoice body's `TLinhasCorpo` can likewise drop its own loop for `TPaginaCorrida` with a `TQuebraAntes` whose entry is always taken. The page-leave callback in both documents now has to carry the tables, sheet label and new page that were inline before. In the return document, the sheet number comes from `area.Pagina`.

For the tests, I will use three rows a page starting after line 10, with values 1, 1, 1, -3 and then zeros. That way page 1 leaves with 3 carried out, page 2 brings it in at line 11, and the total falls back to 0, so nothing is brought in at the head of page 3. The expected page:line positions then differ by rule. Under "every later page", page 3 holds two rows and a fourth page appears. Under "this page only", page 3 holds three. Under "never", page 2 holds rows at 12, 13 and 14. For each rule the test should check three things: the printed page count matches the walk, a walk with no printer gives the same positions and page count, and the brought-forward cell on page 2 reads the carried 3,00.

A separate test should pin the own-cell layout: the label at column 8, and the number right-justified at 30 (width 9) going out and 29 (width 10) coming in. It should also pin the joined form when no cell is set, and show that a 0 total prints nothing by default.